While file operations run, the calling thread spins in a busy loop, pumping events and sleeping about a millisecond per pass until the worker finishes. This burns CPU and adds latency to long copies and moves. The caller should stay responsive to events but otherwise sit idle until the work ends.

PerformOperations runs the operations on a std::thread and, on the calling thread, loops on an atomic finished flag. Each pass calls QCoreApplication::processEvents with a 1 ms limit and then QThread::msleep(1). The worker's events reach the UI through that loop, so it has to keep pumping. But polling wakes the thread constantly, burns CPU for as long as the operation lasts, and can leave the worker's events waiting for the next tick. A local QEventLoop fixes this. The caller blocks in exec() and wakes only when events arrive. When the worker is done, including when it caught an exception into failure, it queues quit on the loop with invokeMethod and Qt::QueuedConnection. Quit cannot be called directly from the worker thread, and queuing it also keeps it in order behind the events the worker has already posted. The atomic flag and the QThread include go away, and QEventLoop is included instead.

If the worker finishes before exec() starts, the queued quit just waits in the caller's queue, so the loop should still stop. The join, the final processEvents, and copying FAbortRequested into FAnyOperationsAborted stay as they are. A test should show that PerformOperations returns both after normal completion and after the callback throws, that the exception still reaches the caller, and that events the worker posts are delivered before the function returns.